When the Audiere or Squall sound driver's library is not loaded, its codec should fail a load quietly. It should only report that it is not serving. Today the Squall codec routes even that case through its "file refused" reporting, so it may leave behind a failure reason. The codec manager can then pin that reason on the next codec's failure and blame the wrong codec, or the file.

Each of the two codecs keeps its own copy of a LibraryMissing helper, which calls ICodec::NoteNotServing when the driver's library is absent. Audiere returns early when the library is missing. Squall instead passes nullptr into its Refused helper whenever the library is missing or the driver is not current. Its comment says Refused skips naming the file when the codec was not serving, but I'd rather not depend on that check. The driver-not-current path also goes through Refused, and it probably doesn't note not-serving at all. I will move the helper into SoundCodec as LibraryMissing(bool libraryLoaded), so both codecs share one definition. Squall will return nullptr before Refused is reached in both the missing-library and not-current cases, so Refused runs only when the codec actually tried and the library refused the file. I'll reword its comment to match. Audiere keeps its behaviour and gets the same shape, taking the driver reference once.

The test opens the wav with LLF::File and loops over both codec instances. Before each codec it clears any earlier note with TakeLoadFailureNote. It then checks that LoadSound and LoadMusic both return nullptr, that TakeNotServing reports true, and that the failure note comes back empty. It prints codec->Dump() when the failure-note check fails, so the offending codec is named.